When the language is changed in the combo box of the open Options dialog, the dialog should look exactly as it would if it had been opened in that language from the start. That means every tab title, caption, group title and list item on every page, in both ordered-match and eralash mode. The user's current choices, such as the card style and the deck back, must stay selected while the texts change. Today only a few captions are checked after such a switch, so any text left in the old language goes unnoticed.

The existing test, LargerWindowClearsGifRecordingAndLanguageRecaptions, switches the language and checks a handful of controls. That cannot catch a page, a group title or a combo item that keeps its old text, because each control has to be listed by hand. I want one test that holds the whole dialog to a simple standard: change the language in the open dialog, then build a second TFormOptions from the same Settings. The two must show the same texts.

To gather the texts I walk PageControl1's tab titles and then every child widget. I take the text of buttons through QAbstractButton, so check boxes, radio buttons and push buttons all count. I also take label text, group box titles and every combo item. Each entry taken from a widget gets the widget's objectName as a prefix so a mismatch points at its control. The comparison relies on findChildren returning both dialogs' widgets in the same order. So switching the language must not leave extra or reordered children behind. If the dialog rebuilds pages, the old widgets have to be gone at once, not merely scheduled for deletion.

The test has to guard against passing vacuously. Two identical lists could both still be English. So I also check that the texts from the switched dialog include CheckBox1 captioned with Word(W::Sound) in the new language. I assert that s.Language is kRussian before building the fresh dialog, which confirms the combo wrote through to the record. Captions may depend on OrderMode, so the test loops over both modes under SCOPED_TRACE. It compares RadioGroup3's title explicitly, since that group may be the one whose caption depends on the mode.

The choices must survive the recaption. CardStyle 3 and DeckBack 5 are set before opening, and afterwards ComboBox1 and ComboBox2 must still show indices 3 and 5. A refill that resets the current index would otherwise lose them quietly. I use a large QSize(1600, 1200) so both dialogs get the same room, and silence OnNotice. The language is reset to English at the start of each pass and at the end, so later tests are unaffected. QAbstractButton needs its include.